A table whose full-text secure-delete mode is off still gets its index rebuilt at the start of an erasure, even when that erasure is large enough to switch secure-delete off and merge anyway. The full rebuild is wasted work. Large erasures should skip it, and the header comment should say why.

Today prepare_fulltext_erasure checks each table's secure-delete mode. If it is not 1, it switches the mode on and runs a rebuild so that old pages are dropped. Then it builds the cursor index. Then, if the table is to lose at least kFulltextMergeThreshold rows, it switches secure-delete off again. For a large erasure on a table that had the mode off, we rebuild the whole index and then turn the mode straight back off. The merge in finish_fulltext_erasure drops the old entries and terms just as the rebuild would, so the rebuild buys nothing there.

I'll decide "merged" up front from edge_rows or node_rows against the threshold. Merged tables only get switch_off. Only the others take the switch-on-and-rebuild path, and every table still gets its cursor index. The header comment should say "instead" and note that the merge does the rebuild's dropping. A test should pin down that a large erasure on a mode-off table runs no rebuild and still leaves no old terms after the finish step. A table just below the threshold should still be rebuilt.